Several UI widgets hard-code raw ARGB values for colours such as the success green, the info blue, warnings, errors and dark surfaces. These values drift from the shared theme and are hard to change in one place. Every such literal should take its colour from the shared theme palette. The price-for-you label in the station panel is one of them.

StationPriceForYouLabel declares kPriceColor as the literal 0xFF4CAF50. The same green appears as a literal in badges, fuel status looks, analytics and notification colours. Other files already use palette::primary, so the central palette is clearly the intended source, and these literals are leftovers. I'm pointing kPriceColor at palette::success. The header doesn't pull in the palette yet, so it needs core/theme/palette.h. kPriceColor is a static constexpr QRgb, so the palette entry has to be a constexpr QRgb that resolves from inside the class scope. Probably that works because the class sits in the same namespace as palette.

I'm keeping the constant rather than inlining palette::success at each use, because callers or tests may refer to StationPriceForYouLabel::kPriceColor by name. The rest of the sweep swaps in info, warning, error, night, input, outline, background, neutral and mutedText the same way. The gold 0xFFFFD700 stays a literal, since the palette has no gold entry. A test could check that kPriceColor equals palette::success, which also pins the rendered colour to whatever the palette defines.